The main window class does all of the navigation work itself. It lists a folder, keeps the path-box history, points the tree at the listed folder, refreshes the disk-space figures and bars, fills and switches the drive selector, and tracks whether the window has been shown yet. All of this is mixed in with form setup and event handling, so the navigation logic is hard to follow, to reuse and to test without the whole window. The navigation work should live apart from the window, and the window should only hand off to it. Every behaviour must stay exactly as it is now.

Right now TForm1 holds a long chain of navigation code. ReadFolder shows a wait cursor, enumerates the folder before the model reset so that a failure leaves the list alone, resets the summary label, and restores the cursor on every path. BrowseToIdentifier turns off list updates, reads the folder, sets the current folder by its parsing name, updates the path history and selects EntryToSelect or row 0. In its finish step it points the tree at the folder if that folder exists and turns updates back on. After that it refreshes the disk display when the path-box text names an existing directory. On top of this, TForm1 owns m_volumes, m_history, m_diskSizeKb, m_diskFreeKb and m_windowShown, plus the tree helpers and the drive-combo helpers. These members and helpers are the state and behaviour I want to move out of the window.

The cause is simply that the window is the only home this code has. It touches nine widgets directly: cbPath, DriveComboBox1, ShellTreeView1, ListView, Label1, Label5, Label6, Shape1 and Shape2. So I plan a separate navigator object that takes references to those controls and models through one struct. The struct also carries callbacks for the status line and for looking up the program an extension maps to. The navigator owns the history, the volume list, the disk figures, the window-shown flag and the volume monitor. TForm1 keeps its existing method names (BrowseToIdentifier, NavigateByPath, SetTreePath, FillDriveList, SelectedDrive and the rest), and each becomes a one-line forward to m_nav. That way callers elsewhere in the window and the handlers don't have to change in this step. I prefer this to breaking the window into subclassed widgets, because the logic spans several widgets at once and a reference bundle matches that shape.

The window-shown flag needs care. FormCreate clears it, FormShow sets it, and showEvent calls FormShow only while it is unset. These now go through setWindowShown and windowShown. The navigator needs the flag too, since the tree and drive selector must do nothing until the window has been shown. That is why the flag moves to the navigator and does not stay on the window.

The exception paths must stay the same. The cursor is restored and the summary reset even when enumeration throws. List updates are turned back on and the tree is synced even when browsing fails, and the error is then rethrown. The disk refresh is still skipped after an error. RefreshDiskDisplay still swallows QuilError so the last figures remain on screen. NavigateByPath still switches the drive selector before browsing when the path is on another volume. FillDriveList still blocks signals while it rebuilds, and it keeps the previous selection or falls back to index 0.

Beyond this file, m_nav has to be constructed before FormCreate runs, with the controls bundle built from the existing widgets. The window header has to drop the members that moved and declare the navigator. There are also includes to clean up: DiskDisplay, OsError, Volumes and QGuiApplication are no longer needed here. Other places in the window that read m_history, m_volumes or m_diskSizeKb directly probably need to go through the navigator's accessors, and I still need to check each one.

A test should create the navigator with real widgets and a temporary directory tree. It should check that browsing fills the list, adds the path to the top of the box history only once even on a repeat visit, selects the requested entry or falls back to row 0, and syncs the tree. It should also check that browsing to an unreadable folder keeps the previous entries and current row and rethrows. Finally, it should check that the override cursor is fully restored after both success and failure.